The code that turns the solvent table's labels into the list model shown on the main screen is copied into the application and into several GUI test fixtures. The copies can drift apart, so the tests might not build the model the way the app does. There should be one shared way to build it.

In this test fixture's setup, after parsing the solvent database into state.table, I build a QStringList by looping over state.table.labels with QString::fromStdString. I wrap it in a QStringListModel and pass it to FrmSolvermain. Application::openMainScreen does the same, with an extra reserve, and so do at least two other GUI fixtures. Each copy is a chance for the tests to stop matching what the real main screen receives. I am moving this into a helper in ui/solvent_labels.h, ui::makeSolventLabelModel, which takes the table and returns the owning model. The fixture then keeps it in its existing unique_ptr member.

The include needs to go in with care. The file's comment says core/state.h must come before Qt headers because the `slots` macro hides AppState's member. So the new header should probably not pull in Qt itself, or it needs a look to confirm it is safe to include first. The fixture's behaviour should stay the same, with the same label order and the same model handed to the screen. The existing tests cover it: they must still build and pass, and they must still find the custom row at kCustomRow.